A firmware upload fails outright the first time the gauge's final image check fails. Nothing retries it, and the user only sees a raw device error. A failed final check should repeat the whole transfer once. The gauge's refusals that have a clear reason should reach the interface as firmware errors it can explain: not an image, too big, verify failed, or busy.

Right now `firmwareUpload` does everything in one pass. It stops live data, strips line breaks, then runs erase, fwud_prog and the data chunks. After fwud_prog, any failure sends fwud_abort. A fwud_end answered with crc or io therefore ends the upload as a plain `DeviceError`. A retry inside that one body would get mixed up with the abort handling. So I am splitting the erase/prog/data/end sequence into its own coroutine, `firmwareAttempt`, and declaring it next to `sendFirmwareChunk`. The retry loop goes in `firmwareUpload`, with a class constant `kFirmwareAttempts` set to 2. Each attempt runs the full erase again, so the abort-on-failure logic stays inside a single attempt.

Only fwud_end crc/io is retried. Other refusals are mapped once, or rethrown unchanged. Tests should check that the erase count is 2 when the check fails twice and 1 for every other case. Unmapped codes must pass through as `DeviceError` with the gauge's message intact.